The allocation-counting test harness replaces only the plain throwing operator new. Under AddressSanitizer, nothrow allocations still come from the sanitizer and can then be freed by our malloc-backed delete. That mismatch breaks sanitizer builds. Every allocation form reaching delete must agree, and nothrow allocations should be counted too.

Right now the file replaces the single-argument operator new, counting it in GAllocations while GCounting is set and taking the memory from malloc. It also replaces the plain and sized operator delete, both of which call free. The nothrow operator new is left as the default. Under AddressSanitizer that means the sanitizer's own version. Memory allocated through new(std::nothrow) can later reach the plain delete, so free gets a pointer that malloc never handed out. ASan flags that as an allocation/deallocation mismatch, and those allocations also go uncounted.

I'll replace the nothrow new the same way as the plain one: count it when GCounting is on and call malloc, turning a zero size into 1. It stays noexcept, so a null from malloc is simply returned instead of throwing. For symmetry I'll also add the nothrow delete, again calling free. The array forms probably need a check too. A test should allocate through new(std::nothrow), check that GAllocations rises while counting is on, and delete the memory cleanly under ASan.